When "Apply Layout" lays out one newly connected display with parking turned on, the parking step also moves unplaced windows that sit on other displays. Those displays' hints were not served, so their windows should stay where they are. Parking should touch only the applied display's windows.

Today applyDisplay calls sweepWindows with a single screen. It serves only that screen's hints, but parkUnplacedWindows then walks every entry in sweep.entries. Any window not in sweep.placed is a candidate, unless its bundle is named by the scene or its process is not regular, and its display is never checked. So a window on the main monitor whose hints were not served counts as unplaced and gets parked. A sweep that serves every screen is different: there, anything left over is genuinely unplaced.

I want a parking scope parameter on sweepWindows that defaults to every display, so callers that serve every screen keep their behaviour. applyDisplay passes a scope limited to the swept screens. The sweep state holds a set of the allowed display UUIDs, taken from DisplayUtil::displayUUID for each swept screen. An empty set means no restriction, and parkUnplacedWindows skips any entry whose displayUUID is outside a non-empty set. The header comment on applyDisplay needs updating to say it parks only that display's windows. In the existing applyDisplay test, a window opened on the display that is not applied should keep its frame. An X11 check should confirm that an xterm held in a zone of the main monitor stays there.